When a Word list is interrupted by an ordinary paragraph and then picks up again, the editing page numbers the later part afresh. Word and LibreOffice number it on. An RTF that shows "1. First, 2. Second, Between, 3. Third" in Word shows the third item as "1." in the editor. After a save, the file's marker text disagrees with what other programs show. The page should number such a list on while it is edited, with items added by Return and removed by deletion, and saved files should carry Word's markers. The marker and text of an item should also sit at the file's first-line and left indents, where other programs draw them.

Today the HTML paragraph writer opens an ordered list element for each run of list items. It sets the element's start from the list style's starting item number, or 1 when none is given, and pushes that onto m_itemNumbers. When "Between." interrupts a list and the same list attribute shows up again for "Third", a new element opens with the same style's start, so the page counts from 1 again. The round-trip test already admits this: its comment says the page numbers an item after an ordinary paragraph afresh, and it expects "a) Letter three" where Word shows "c)".

The cause is that the writer has no memory across a break. The reader keeps the later part as the same list value (listOf for "Third" equals listOf for "First"), but nothing counts the items written so far. I plan a pass, findReturningLists, that walks the string's list attributes and records lists whose items follow text outside them or another list. Then, as each outermost item is written, the writer advances that list's next number with TECSSListStyle::itemNumber. When such a list opens again, the opening tag gets a continuation start, and m_itemNumbers uses it for a single-level item.

I could instead copy the saved marker text ("3.") onto the page. That would break as soon as the user edits: Return before the break has to make "Third" read 4, and deleting an item has to drop it back to 3. So the start must come from counting the items actually present, and the page must be rewritten as they change. Counting only single-level items keeps nested sublists from adding to the outer count. Only the front list of an item gets the continuation, so an inner list opened in the same paragraph starts as its own style says.

For the edge cases, I limit this to lists that truly come back, so ordinary consecutive lists keep their own starts. Lists whose \ls numbers go down must stay distinct lists. An override with \listoverridestartat must keep its own count while the surrounding items number on around it; another test covers that. Deleting a whole item across paragraphs has to leave the later part numbered correctly, which depends on the page being regenerated from the string.

In this window test I want to pin down the behaviour through real keys. The test checks that "Third" first reads 3. Return after "First" plus typing makes it 4. Selecting from "Fresh" to the end of "Second" and pressing Backspace brings it back to 3, and another Return makes it 4 again. After autosave the file must contain "{\listtext 4.\tab }Third" and keep "Third" in the same list as "First", with "Between." outside any list. LibreOffice's text conversion should then read "1. First", "2. Fresh", "3. Newest", "Between.", "4. Third". The page number comes from reading the li's parent start plus its preceding siblings, which matches what the browser draws.

The second test covers placement. With 12 pt text at 18 px on the page, an item's text should start about 54 px right of a margin paragraph, matching \li720. The marker is drawn rather than being page text, so I find it from a window screenshot. Using the gtk page-point helpers, I scan for the first dark column on the item's line. That column should match the ink of a "1." written in a \li360 paragraph to within 3 px. The export test checks the same indents in PDF, with a few points of slack for how the engine sets the number.